The C++ sources are not consistently formatted. Some short functions and lambdas sit on one line while others are spread out. Long call chains and checks are wrapped by hand in different styles from file to file. Running the project's formatter over the tree produces a large, noisy diff, so every real change risks picking up unrelated whitespace churn. I want the existing sources brought in line with a single formatting style, so the formatter becomes a no-op on clean code. Program behaviour must not change at all.

The constants module defines helpers and runtime sanity checks in one style. The helper `as_long` is a one-line function. The comparison lambdas `v`, `lt` and `le` are each written on a single line. The `check` calls that compare timeouts such as `MAX_MODEL_EXECUTION_SECONDS` against `TOTAL_BUFFER_EXECUTION_SECONDS`, or against the arithmetic built from `REQUEST_STREAM_TOTAL_TIMEOUT`, `XREAD_DURATION` and `RUNNER_RESPONSE_BUFFER`, are laid out by hand. Other files follow the same pattern: `create_module` and `import` in the importer are one-liners, and the `function_like_type` class builder uses its own indentation. None of this is wrong, but it does not match what the formatter emits, so the tree is not stable under formatting.

Rather than tweak files one at a time by hand, I will run the formatter across all the sources and accept its output wholesale. The results suggest the settings keep a short lambda on one line when it is passed as an argument, as with the `cpp_function` lambda in `def_abstract`. Short free functions and lambdas assigned to a variable get a full body instead. That is why `as_long`, `v`, `lt` and `le` all expand to multi-line bodies. Long argument lists are rebalanced too: check [5] moves its message onto its own line, and check [6] packs the subtraction onto fewer lines. Doing this in one mechanical pass is better than matching style manually, because any leftover difference would show up again on the next formatter run.

Every edit is whitespace or line breaking only, and I have to keep it that way. The comparison semantics have to come through untouched: `lt` uses `Py_LT`, `le` uses `Py_LE`, and both test `== 1`, so an error result of -1 still counts as false. The subtraction order inside `nb::int_` and the exact message strings, such as "Model execution too long [6]", must stay the same. Those strings are what surfaces as the `AssertionError` text. I should also look at any other C++ sources in the project so the whole tree ends up formatted, not just these files.

No new behaviour means no new unit test is needed. The existing tests that import the module and exercise these constant checks should pass unchanged. The useful guard is probably a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean after this.